The brute-force report merge resumes strictly after the last report it took in. A report committed late, with a stamped time behind that point, is never merged. The merge should reread a recent window, take each report in exactly once even when it commits late, and let tests inspect and reset that memory.

Today merge_anti_bfa_log reads from the progress in entry 5 onward and advances it. Writers can commit a report up to a commit grace after its stamped second. A report landing behind the stored key is skipped for good. The table passes in cmp_and_update_agent_inc have the same gap, and they are getting the same treatment. So I want the merge to share the grace_window type from config/grace.h. A merge-specific scheme would drift from the passes. Simply lowering the progress is not enough either, because that re-merges reports every run.

Each run reads again from the grace before the previous run's now. It takes in only reports it has not taken in, and moves progress to the furthest report taken in. After a restart nothing is remembered, so the first run rereads from the grace before the stored progress. That can re-merge a report, which the refresh rule should mostly make harmless. The header documents this. It also exposes merge_grace_window and forget_merge_window so tests can reset to start-up state.

Tests should pin down three things: a late commit within the grace is merged exactly once, a rerun takes in nothing new, and forget_merge_window restores the post-restart behaviour.